The stage's 50 Hz choice follows the wrong settings. At the start of a stage the game reads the "fifty allowed" unlock bit straight from byte 38 of the shared game data, whatever mode is being played. So a non-championship game can pick up the championship's unlock, and the attract demo runs at 50 Hz too. Only the rally mode's unlocks should reach the stage, and the demo should never switch rate. The game-flow tests also need to follow the settings record to its new home, so they keep covering this choice.

The game-flow fixture hands the engine a writable pointer into its own game-data array, and the rate case sets byte 38 to 4 when fifty is allowed. `InitStage` then picks the rate from that byte together with the school, player mode, light type, podium and demo flags. Nothing about the game type enters into it. The expected table reflects this: the attract demo case still expects `TRUE` for 50 Hz, and every case runs with whatever game type the record holds.

The settings record is moving into a game-data module (`game/data/gamedata.h`). The unlock bits reach the stage through the game info's `aUnlockBits`, and only when the mode allows them. So the tests can no longer plant the bit in the raw record. I set `pGameInfo->aUnlockBits[38 - 35]` instead, which keeps the byte-38 meaning visible. I also write the game type into `GD_GAME_TYPE` for each case. I point the record at the fixture's array through the module's test hook rather than through an engine entry, matching what the race fixture, the net-play fixture and the fuzzer now do. Keeping a separate local entry would let the test and the game read different records.

The edge cases are the mode and the demo. I add an `nMode` field that defaults to 1, the rally, so the existing cases keep their meaning without being rewritten. One new case runs with mode 0 and fifty allowed but expects `FALSE` and a race state. That pins down that the unlock is ignored outside a championship. I rename the demo case to "not in the attract demo" and flip its expected rate to `FALSE`, while its first state stays `GAME_STATE_END_STAGE`. The existing cases still have to hold: school, two players, light type 8 and the unlock bit cleared give 50 Hz off, while players taking turns and the podium keep it.

`gbo50HzMode` is still preset to the opposite of the expected value, so every case proves that `InitStage` actually writes it. The rest of the caller side still needs a look. Whatever fills `aUnlockBits` per mode belongs with the game-data module, and I should confirm that the front end's hand-over of settings is what that module reads.